When a measurement file's path points at a named pipe, the reader stalls forever waiting for data. Directories and devices such as /dev/null also end up being opened. Only regular files, including those reached through symlinks, should be read. Anything else should be refused promptly with a clear reason, so that loading never hangs.

LeArquivoMedida calls LeBytesEm and, on failure, returns an empty ArquivoLido, so the caller never learns why the file wasn't read. Reading a FIFO the usual way blocks, because no writer ever appears. I'm making LeBytesEm report a MotivoIlegivel and passing it through ilegivel(motivo). Non-regular targets then come back as NaoComum, and missing files or dangling links as NaoAbre. The size cap in LeBytes reports GrandeDemais. Links should be followed, not rejected, so a link to a good file still reads. Where the regular-file check goes inside the byte reader still needs a look, so that the check itself cannot block.

A test needs a real FIFO. The test helpers header gets a Unix-only CriaFifo that creates the parent directory and asserts that mkfifo succeeds, which needs sys/stat.h. The test should pin down each of these reasons through both LeArquivoMedida and LeBytes. It should cover a plain file, a link to a file, a FIFO, a link to a FIFO, a directory, a dangling link, a missing path and /dev/null. It should also check that a limit of 10 bytes yields GrandeDemais.